In proportional mode a program's picture is drawn with the shape of the size the layout gives it, not the image's own shape, so cover art can come out distorted. A picture with no given size is not drawn at all. Proportional pictures should keep their shape, stay inside their size and the view, centred, and use the whole view when no size is given.

Right now paintEvent passes the picture's given size (picture->size()) to pictureRect as if it were the image's size. It returns early when that size has no width or height. So in Proportionally mode the image's real pixel shape is never used: it is fitted to the shape of the layout box. A picture that arrives without a size, probably like art read from a file's tag, never appears. I want a separate static proportionalRect(natural, given, viewSize) and do not change pictureRect, because to-fit and none still use the given size.

The box is the given size bounded to the view, or the whole view when the given size has no area. The pixels' natural size is scaled into that box keeping its aspect ratio, then centred in the view. If the natural size is empty, the box is used as it is. Only the proportional path drops the empty-size early return; the other modes still return on it. The header comment needs updating too: the image is now also scaled up to its box, not only down when it does not fit. Tests should pin the following. A wide image in a square given size is letterboxed and centred. A zero given size falls back to the view. A given size larger than the view is clipped. An empty natural size fills the box.